Fixed-asset impairment is accepted even when the impairment loss subject (business item 00004) has no account set, as long as the write makes no voucher. It should be refused the same way the impairment card is, whether or not a voucher follows. Also, the vouchers module and the card and change writers each keep their own copies of the refusal codes and of the promised-voucher bookkeeping. These are easy to let drift apart and hard for the change writer to reuse. A refused write should also leave its promised voucher usable for a retry.

Today the vouchers module keeps its own private constants for the ledger's refusals (-113, -125, -126, -181, -182) and returns kFailed, which it takes through the fixedassetvouchers using-directive. The cards and changes files each define their own -1, -2, -102, -101, -4 and -3 values. The same failure number lives under several names in several files. The change writer also has no way to ask for a business item's subject, because itemSubject is an anonymous-namespace helper here. That is probably why it can only find out about a missing impairment subject when it builds a voucher, so a zero-movement impairment slips through.

I want one shared set of codes, in a FixedAssetCodes header under a fixedassetcode namespace, used by every writer. In this file that means dropping the local refusal constants. refusalOfOrigin returns kLedgerDepreciationVoucher, kLedgerDecreaseVoucher, kLedgerAdditionVoucher, kLedgerChangeVoucher and kLedgerAssetVoucher, and failed() returns kVoucherFailed. The messages stay as they are. Whether the old fixedassetvouchers namespace still has other users needs a look before I drop the using-directive. I also make the subject lookup public as fixedAssetItemSubject, with the same query on AAAAAGF. impairmentVoucher and decreaseVoucher call it for 00003, 00004 and 00005, and the change writer can check 00004 before it writes anything.

The promise handling is the second part. Right now takeAssetVoucherPromise removes the promise as soon as it is found with the right kind. If the write then fails, for example on the new missing-subject refusal, the promise is gone and the window cannot retry with the same origin. So I split it into three steps. assetVoucherPromise only looks: it still rejects a non-positive origin, an unknown one and a kind mismatch. dropAssetVoucherPromise removes the promise, and callers call it once the write has gone through. Making the promise, which the cards file did with its own kMostPromises, moves here as promiseAssetVoucher. It takes a fresh origin from newOrigin, stores the promise in the login's AssetVoucherDrafts and returns the origin. All of the promise bookkeeping then lives in one place.

The cap needs care. A window that is closed without writing leaves its promise behind, so each login keeps at most 64. When the map is full, I evict the smallest key. Origin codes grow, so the smallest is the oldest and most likely abandoned. I loop while the size is at least the limit, not a single if, so the map ends up within bounds even if it was somehow over. Using std::min_element over the keys needs the algorithm include. QMap keys are ordered, so the first key would serve too, but min_element states the intent without depending on the container.

Other places have to follow. The cards file loses its local codes and kMostPromises and uses fixedassetcode::kWriteFailed and kCodeTaken. The changes file uses kWriteFailed throughout and refuses an impairment with no loss subject before it checks whether a voucher is needed. Every caller of the old take function probably needs to become look-then-drop, with the drop only after success. Each one deserves a check that no path drops before the write commits.

The test should pin down the user-visible rule. Clear AccountID for item 00004, impair a card by zero so no voucher is involved, and expect -1. Then restore the subject and expect the same impairment to succeed with a positive result.